The laser-mark inspection's read-back often gets the label's text wrong. When a label is engraved as hollow outlines and the two sides of a stroke run together in the camera picture, the counters of letters such as O or 0 get filled in. Strokes that come out very thin break apart for the reader, and very fat ones close the counters. Long labels take disproportionately long to read. A single stray mark is also reported as "1 marks". Read-back should give the right text for all of these and report quickly on long labels.

Today `fillOutlines` fills every paper region that at least three of the four rays vote as inside, counting an odd number of ink crossings. That works while both sides of an outlined stroke show up as two separate lines. Once they merge in the picture, a ray through the merged stroke counts one crossing where there should be two. The parity flips, and the enclosed counter of an O or a 0 is filled solid. The reader then sees a blob. Adding more rays would not help, because every ray into the counter crosses the same merged wall.

What tells a stroke's interior apart from a counter is width. The inside of a stroke is at most about a stroke's width across, while a counter is much wider. So I plan to run a distance transform over the paper and keep, for each connected component, the largest distance from ink. A region is filled only if it wins the vote and that widest value stays within `maxBodyPx`. The caller passes 0.1 × `heightPx`, which roughly means the middle of a stroke lies no more than a tenth of the letter height from its edge. Component 0 is still skipped as before.

For the reader itself, the crop is now scaled to about 40 pixels of letter height instead of 48. The scaling is done on a float copy, using cubic interpolation when enlarging and area averaging when shrinking, and the result is thresholded at 100. Before, the binary ink was resampled linearly and thresholded at 128. Next I measure the stroke width as twice the ink area divided by the total contour length. A long strip of width w gives roughly 2wL / 2L = w. I then nudge the width towards about 4 pixels: dilate when it is a pixel or more short, erode when it is two or more too wide. When no contours are found the stroke is 0 and nothing is changed. Small deviations in either direction are left alone, so already good renders are not disturbed.

Long lines are slow, so I read the image in pieces of 24 characters or more. The cut positions come from the glyph boxes already placed in `result.glyphs`, counting only `Character` glyphs and scaling them into the enlarged image. A cut goes halfway between the right edge of one character and the left edge of the next, but only where there is a real gap. Each cut is clamped to lie after the previous cut and inside the image, so no empty or reversed column range can occur. The pieces are joined with a space and then `simplified()`. If any piece fails, the reading stops and its error becomes `readBack.why`, as a single failure did before. I still need to check that the comparison with the planned text treats the extra space the way the test expects ("read back: LG1407 (matches)" for "LG 1407").

Two smaller changes go along with this. The stray-mark reasons get a singular form, both per glyph and beside the label. `InspectionView` gains `toMm`, the exact inverse of `toPixel` with the same aspect-corrected y scale, for code elsewhere that maps picture points back to the table.

Tests should cover the following:
- An outlined O whose sides touch keeps its counter open, while a thin outlined stroke is still filled.
- A label longer than 24 characters is read in pieces and still matches.
- A failed piece reports the reader's error.
- Exactly one stray mark produces the singular wording.
- `toMm(toPixel(p))` returns p for a non-100 aspect.
- The clean simulated run still reads "LG1407" back.